A level file in the series folder can be a symbolic link to a file outside the folder. Naming that outside file as the output must be refused, because writing it would overwrite level 8. The target must keep its contents.

The POSIX test for names the kernel resolves into the series already covers several cases: a directory link whose ".." leads back to the level folder, a link to screen.9, and a dangling link that would create level 6. It does not cover the reverse case, where the level entry itself is the link. I create other/target.xsb holding "level 8\n" and make screen.8 a link to it. The output's leaf is not a numbered name, so JudgeByResolution skips the folder comparison and falls back to IdentifyWriteTarget and FindInSeriesFolder. I still need to check whether FindInSeriesFolder follows links when it identifies level entries. If it only looks at the link itself, the target would count as outside the series.

I am also tightening the undecided paths. When identification fails for a reason other than the file not existing, the result becomes OUTPUT_UNDECIDED rather than OUTPUT_OUTSIDE. IsSameOpenFile now treats files it cannot identify as the same file. The test adds target.xsb to the refused outputs and expects STATUS_ERROR. It also checks that Levels() is unchanged and that target.xsb still reads "level 8\n", so a partial write would be caught.